Access rights for each user type are written out by hand in many places: the calendar rules, the case file rules, settings and the login check. Each place compares the type against its own list. The rights should be decided in one shared place so the places cannot drift apart, and a type the program does not know should get no rights.

In reglasCalendario, puedeModificarEvento refuses when the user type is View or Fail, then checks whether the user is the event's professional or the coordinator. The calendar window repeats that View/Fail test to disable cajaEventos. The seguimiento and expediente rules, and Settings, each keep their own lists. The calendar test is a deny-list, so any user type missing from the list gets through. The allow-lists elsewhere do the opposite. The cure is to ask one table, derechosUsuario::puede, for the EventosCalendario action, instead of widening this deny-list.

The ownership and coordinator test after the rights check stays the same. What matters is that the table gives EventosCalendario to exactly the types that passed before, and probably nothing to unknown types. The calendar window must use the same action, so the editor and the rule agree. A test should check puedeModificarEvento for each known type, for an unknown type, and for the case with no coordinator named (coordinadora negative).